The journal drops archive records that carry event 7, even though the archive window shows them as a numbered row of dashes. As a result, the journal's table and CSV export number and show records differently from the live archive view. They should match.

Today archive_rows skips any record whose event is arc::event_empty or whose time is negative. An event-7 record the meter actually wrote is therefore lost, and every row after it is renumbered. The journal window also keeps its own archive_texts formatter, which duplicates the archive window's logic and differs from it. I'll keep a record whenever its time is above zero, so only slots that were never written are dropped. I'll also add archive_record_texts in the store header. It builds an arc::Record for each row and calls arc::record_row, so the row text comes from one place.

Keeping these records means they must not feed readings elsewhere. consumption_points should skip event-7 rows, and reading_at in the other file has to ignore them as well. Other callers of archive_records probably need a check for the same issue. Tests should pin down three cases: an event-7 record between two others exports as "1" followed by dashes and gives one chart point; erased slots are left out; and a lone event-7 record gives a single row with no chart points.